Reading a report CSV that was cut short does not work well today. A file taken with head -n 1000, or a copy cut right at a line end, passes as if it were whole and is silently missing the Phase rows. A whole file whose last line simply has no line end, as a hand-made or exported file may, is refused. Reports cut short should be refused in every language, naming the plot whose rows are missing, and complete files should be read whatever their last line ends with.

A report read back should also look like the page the tool builds: the impulse plot ranges and the pre-test level colours should match.

Right now, readReportCsv refuses a file only when the last line is unterminated and a page line was seen. It reports "no line end (the file is cut short)". That check misses any cut that falls on a line end, such as the first N lines of a file. It also refuses a complete file that only lacks its final newline. So the line end is the wrong signal. What actually shows a truncation is the shape of the data. The writer emits rows plot by plot, in the order of the plot lines. A cut therefore leaves declared plots with no rows after a plot that has rows.

My plan is to track two things. One is how many plots the plot lines declared, which is page.plots.size() after each new declared plot. The other is a per-plot flag, plotHasRows, set whenever a row lands in lastPlot. After the loop, when both a page line and a table have been seen, I find the last declared plot that has rows. If any declared plot after it has none, I fail with the line number and the title of that plot. Its rows were in the missing tail. Plots that are empty before the last one with rows are left alone, since the writer may simply have had nothing for them. A cut inside the last number of a row can't be detected this way if all plots already have rows. I accept that, because a file ending without a newline is now read as it stands. The check uses the order of the plots rather than their titles, so it works in every language. It is also skipped without a table, so a file with only a header doesn't trip it.

Plots created by rows but not declared lie beyond declaredPlots and are ignored by the check. plotHasRows is resized lazily because lastPlot may run past its current size. The error needs to come before the "no page line" check only when pageSeen is true, which the condition already ensures.

Separately, the page a report is read back into should look like the built one. So after autoRange I call restoreImpulsePlotRanges and applyPreTestLevelColours for each plot. These need the ImpulseWindow and PageBuilders headers. The impulse time window is moving out of the impulse page builder into a shared helper so both places compute it the same way. The compare test should cut a lowpass report in each language at the first 1000 lines, and 3 bytes before that point. It should expect exit code 1 with the cut-short message, with the file on either side. It should also expect that a whole report with its final line end stripped compares cleanly.